Starting child processes and handling paths on Windows has several gaps. A captured child started from a GUI program opens a console window. A detached child fails outright when this process runs in a job that forbids breaking away. File calls hit the 260-character path limit. Two spellings of one folder, one with 8.3 short names such as PROGRA~1, do not compare equal. The update-package code also keeps its own copy of the Windows process and file plumbing. All of this should work the same everywhere, and tests should be able to check which start options each kind of child gets.

Right now `start` lives in the anonymous namespace of the process source. It takes a nullable application pointer, the command line by value, flags and a nullable environment pointer. It returns a `Result` built from `last_os_error()`. It does build an attribute list so that the child inherits only its three standard handles, and it lists a repeated handle only once. The header also exports `run_captured_with_env` for the override case. Because of this layout, the flags each kind of start asks for can only be seen by actually starting a process. And because a failure is turned into a formatted `Error` at once, a caller cannot look at the raw code and decide to try again.

My plan is to split the description of a start from the act of starting. A `SpawnRecord` holds the application, command line, creation flags and an optional Unicode environment block. `captured_spawn` and `detached_spawn` only build that record, so tests can check for CREATE_NO_WINDOW on captured children, and for DETACHED_PROCESS plus CREATE_BREAKAWAY_FROM_JOB on detached ones, without starting anything. I'll make `start` public and have it return `std::expected<PROCESS_INFORMATION, DWORD>`, so that `start_detached` can see an access-denied code and retry once without the breakaway flag. The application field is always filled in and never searched for, so `captured_spawn` has to resolve the program the way `run_captured` describes. It returns a `Result` because that lookup can fail. `start` copies the command line, since CreateProcessW may write into it. The environment, when there is one, must be a Unicode block, so I need to check that the flags say so.

For paths, `long_path` yields the "\\?\" form, or "\\?\UNC\server\share\..." for a share, and leaves an already-prefixed path alone. `expand_short_names` returns the path unchanged when it does not exist. The public comments for `canonical_path` and `temp_folder` should say that short names are expanded. `without_long_path_prefix` gives back the forms other programs report.

Other places need work too. Callers of `run_captured_with_env` probably move to the override parameter of `captured_spawn`. The update-package source drops its own windows.h and posix spawn code, its `hex` helper and `write_owner_only`, and goes through the platform layer instead. Tests should cover long_path for a drive path, a UNC path and an already-prefixed path. They should also cover a missing path through expand_short_names, the flags and environment of both kinds of record, and the quoting of an argument that ends in a backslash.